The main window's radio buttons are read and written through two hand-kept lists of control ids: one for the action choice and one for the object choice. A button's position in its list is the value stored in the settings, so the lists must match the order of the buttons in the main dialog template exactly. The object list is a run of bare numbers in a non-sequential order, and nothing ties it to the template. If the dialog layout changes, the lists drift without warning and choices get saved or restored wrong. The groups should always follow the dialog template itself.

Today the dialog code keeps two std::array constants. kActionGroup holds kMake and kTranslate and is sized by ui::kActionButtons. kObjectGroup holds eleven literal ids (1000, 1001, 1003, 1004, 1002, 1031 and so on) and is sized by ui::kObjectButtons. CheckedPosition returns the index of the first checked button in a group, or -1 if none is checked. SetCheckedPosition checks the button at the given index and unchecks the rest. ReadControls and WriteControls use these indices as actionPosition and objectPosition, so the array order is effectively the settings format.

The weak spot is that this order is a second copy of what the dialog template already says. The object ids are neither sorted nor named, so a reader cannot see why 1002 comes after 1004. A change to the template would not break the build; it would just make the stored positions point at the wrong buttons. The template data already exists as res::MainTemplate(), so I would rather derive each group from it: start at a known first control and walk forward in template order until the next control that starts a new group. That is the same rule Windows uses for radio groups, so the derived list matches what the user sees.

For that I'm declaring res::RadioGroup(const DialogTemplate&, int firstId) next to the template declarations. It returns a std::vector<int>, because the size is now known only at run time. I could keep the arrays and add a check that they match, but that still leaves two sources of truth, and the check would have to run at run time anyway. I'm choosing vectors, and the two template helpers become plain functions taking const std::vector<int>&, looping over group.size(). ActionGroup() and ObjectGroup() hold function-local statics, so each group is built once on first use and not on every read or write. The action group starts at kMake. The object group starts at res::kFacesButton, which is probably the control that was literal 1000 in the old list; I need to confirm that, and confirm that kFacesButton really carries the group-start flag in the template. The <array> include gives way to <vector> and the dialog template header.

Edge cases: RadioGroup returns an empty vector when no control has the id. In that case CheckedPosition yields -1 and SetCheckedPosition touches nothing, so a missing id fails quietly rather than crashing. I should make sure the code that reads the settings already treats -1 sensibly. A group also stops at the next control that starts a group, so if a stray group-start flag in the template splits the object buttons, the group comes out short. ui::kActionButtons and ui::kObjectButtons are no longer used in this file, but other code probably still depends on them.

A test should build both groups from MainTemplate() and check three things. The sizes must equal ui::kActionButtons and ui::kObjectButtons. The action group must be exactly kMake then kTranslate. The object group must keep the order that existing saved settings rely on. A further case should show that an unknown first id gives an empty result.